Attachment file names, and other header parameters, need to go into the message headers correctly. Today a name with quotes, backslashes, line breaks or non-ASCII characters can break the header or reach the recipient garbled. The receiving mail program should show the name intact.

This file already turns text into headers. HeaderText makes encoded words and HeaderAddress handles address entries, and both start by flattening line breaks with OneLine. Nothing here builds a parameter such as a file name yet. A raw name with a '"' ends the quoted string too early, a backslash is read as an escape, and non-ASCII bytes are not valid in a quoted parameter. Encoded words, which HeaderText produces, are not meant for use inside a parameter value. So I'll write a helper that returns "; " + name and the value. An ASCII value goes in as an RFC 2045 quoted string, with '"' and '\\' escaped by a backslash. Anything else uses RFC 2231's name*=utf-8'' form, keeping letters, digits and "!#$&+-.^_`{|}~" and percent-encoding every other byte in uppercase hex.

Line breaks go through OneLine first, so they become blanks, as the header comment says. I use IsAscii to choose the form. Long values are not split into RFC 2231 continuation parts, and that is probably acceptable for now. Every place that writes an attachment name into the headers still needs checking so that it calls this helper. Tests should cover a plain name, a name with a quote and a backslash, a name with a line break, and a UTF-8 name whose bytes come out as %XX while a kept mark like '-' passes through unchanged.